Every caller of the place finder works out the default atlas index path when no atlas option is given: the place command, the atlas opener for birth resolution, and the GUI clock link. That fallback should live in one place, so an empty atlas option always loads the default index the same way.

Right now RunPlace builds its PlaceFinder with atlas::defaultIndexPath() when options.atlas is empty, and the path from the option otherwise. OpenAtlas repeats that ternary. PlaceClockLink::index loads atlas::PlaceIndex::load(atlas::defaultIndexPath()) directly. Each caller includes AtlasLocation.h just for this. I want PlaceFinder to accept an empty path and resolve it itself. So RunPlace and OpenAtlas pass the option string straight through, and PlaceFinder::Index, inside its call_once, picks atlas::loadDefaultIndex() when file_ is empty and PlaceIndex::load(file_) otherwise. The GUI uses loadDefaultIndex() too.

I route the fallback through loadDefaultIndex() rather than keep computing a path up front, because then the default lookup is owned by the atlas code. Resolution also moves from construction to the first Index() call, which is harmless since loading was already lazy. The AtlasLocation.h includes leave the place command and OpenAtlas and go into PlaceFinder's source. Tests should check that an empty atlas loads the default index, that an explicit path is still used as given, and that a failed load still reports its error.